Many test fixtures repeat the same in-memory file setup by hand. Each one creates a KF_FileManager, news up a repository, passes ownership with AddRepository, keeps a raw pointer with an "owned by" comment, and calls SetFileManager on the engine. This boilerplate is easy to get wrong and hard to read. I want one shared test helper that bundles the file manager with its memory repository. Fixtures should then declare it and install it in a single step.

In this fixture, SetUp creates a MemoryRepository(true), hands it to m_Files through AddRepository, and points the engine at m_Files. The m_pRepository member starts as nullptr and relies on a comment saying the file manager owns it. Several test files follow the same pattern, and the PostFX fixtures use MemoryRepository(false). So the helper takes a constructor argument that it forwards to the repository. It also needs a form that accepts an existing repository, because the scene test plugs in a RecordingRepository.

I am adding a MemoryFiles type that owns a KF_FileManager with one repository. GetRepository() returns the raw pointer, and Install() registers the file manager with the engine. Here m_Files{true} is declared before m_pRepository, so the pointer is set in the member initializer and is already valid when SetUp runs. Declaration order matters for that. The KF_FileManager and MemoryRepository includes give way to MemoryFiles.h, which probably brings in both. The existing tests in this file should keep passing without changes, which shows the setup behaves the same as before.